The OFD byte-lock and "same device and inode" checks are written out by hand in several places: the save code, the status list's lock and holder byte, and another lock-file class. Each has its own flock setup and its own reading of EACCES versus EAGAIN. One shared, consistent form is wanted in the platform layer so the lock handling cannot drift apart.

Today the save code has a file-local NeemVast that locks the whole file and folds EACCES into EAGAIN. OpenTijdelijk still fills its own struct flock and checks for both EAGAIN and EACCES. The status list has zetOfdLock, which takes a range but returns only a bool. TOpenLock calls fcntl(F_OFD_SETLK) directly. The inode comparison is also repeated: it is a static ZelfdeBestand in the save code and is spelled out inline in the status list. I will declare ZelfdeBestand(stat, stat) and NeemVast(fd, soort, begin = 0, lengte = 0) in this header, next to OpenZonderKoppeling, and include sys/stat.h for struct stat. I am extending the existing NeemVast rather than exporting zetOfdLock because NeemVast already returns an error number. That lets callers tell "held by another" apart from "file system without such locks".

The defaults keep whole-file callers short, and length 0 means "to the end". Callers that only need a bool compare the result against 0. OpenTijdelijk can then test for EAGAIN alone. Tests should pin down three things: a second open file description gets EAGAIN on a held lock, a read lock on HouderByte does not conflict with the write lock on the other bytes, and ZelfdeBestand is true for two stats of hard links to one file.